Starting the program a second time on the same settings currently launches another copy. Two copies working from one settings file should not happen. Instead, the running copy should come forward: its window restored as a double-click on the tray icon does, or, if a dialog box is open, that box brought to the front.

Today nothing stops a second launch, so two copies can end up running on one settings file. The fix in `main` is to claim the settings file for a single instance before any services are built. A copy that fails the claim exits, and the running copy gets a signal. In `frmMain` I want a handler that reuses `Form_MouseMove(platform::WM_LBUTTONDBLCLK)`, because that is already how a double-click on the icon restores and raises the window. I reuse it rather than writing new show and raise logic. The double-click path ignores a window that is already visible, so I hide the window first when it is up. That lets it come back on top of whatever covers it, and it also clears a minimized state left behind by Hide.

If `QApplication::activeModalWidget()` returns a dialog, I raise and activate that dialog and leave the main window alone, so the box keeps focus. In `main`, the signal does nothing until the splash has loaded the window, unless a modal box is already up.

Tests should cover three cases: restoring the window after Hide, restoring it from minimized, and a second start while Options is open, where the dialog must stay active.